TVtLine's published default values are written twice: once where the fields get their starting values, and again as literal Default(...) values in the class registration table. If someone edits one and forgets the other, the streamed "is this the default?" check and the actual starting state quietly drift apart. Separately, the plain setters for colour, pen style and arrow visibility are each a handful of boilerplate lines repeating the same compare-assign-repaint pattern. I want a single place that states TVtLine's defaults, used by both the fields and the class table. I also want the trivial setters reduced to one-liners, matching how the status pane and label controls are being tidied.

Right now TVtLine initialises FLineColor, FLineWidth, FLineStyle, FLineSlope, FShowArrows and FArrowLength with literals in the header: clWindowText, 1, psSolid, lsDown, saNone and 10. RegisterClassInfo then repeats the same literals in each .Default(...) call. Nothing ties the two together, so the duplication is the risk. The setters SetLineColor, SetLineStyle and SetShowArrows each do an early return on equality, then assign and call Invalidate. SetLineSlope and SetArrowLength follow the same pattern but also do extra work.

I'll add a nested Defaults struct of static constexpr members inside TVtLine. The field initialisers and the registration table both read from it, the table via a local alias D. The label control already carries a Defaults struct and the status pane is gaining one, so this keeps the controls consistent. It also beats a free constant set, because the names stay scoped to the class. For the setters I'll use the Change helper from controls/vt_helpers.h, which the header now has to include. It returns whether the value differed and assigns it when it did. The three pure-repaint setters become inline one-liners that call Invalidate when Change reports a change. SetLineSlope and SetArrowLength stay out of line but use !Change(...) for their early return. Then UpdateEndPoints runs, and in SetArrowLength the margin, minimum size and end points are updated, exactly as before.

SetLineWidth has to stay as it is: it rounds even widths to odd while arrows are shown, so a plain Change would skip that adjustment. FMargin keeps its literal 10, since it isn't a published property. A test should check that a fresh TVtLine's getters equal the registered defaults. It should also check that setting an unchanged value doesn't invalidate, and that a changed value does. For ArrowLength, it should confirm the margin still becomes half the length.